Handing a native C++ value to the host today always means converting it into the intermediate binding value tree first and then packing that tree into the host's record. For large or frequent results that extra tree is wasted allocation and copying. I want native values to go straight into the packed host record. The output must be identical to the tree path's, and it must fall back to the tree path when the direct route cannot be taken.

Right now the only way out for a native value is toValue. It runs the type's NativeBinding converter into a BindingResult tree, and the caller then hands that tree to toPackedHostValue. Every struct field, string and list element gets built as a BindingProperty only to be copied into the host block and thrown away. Converters are getting a toPackedHost hook that counts or writes directly. PackedHostLayout::build drives the two-pass count-then-write. So this header needs a template entry point next to toValue that resolves nativeDescriptor<T>(registry) once and hands the converter's toPackedHost to build as the place callback.

I keep it as a separate call that returns bool rather than changing toValue. Converters can refuse: the base returns false, and structs with omittable fields or non-distinct names refuse too. The caller then takes the tree path, which also reports errors. When the call fails, out must be zeroed with nothing allocated. Tests should check that, for each converter kind, the direct output equals what toPackedHostValue(toValue(...)) gives, and that refusal leaves out zeroed.